The editor's right-click parameter menu and the settings-button menu open but show nothing. The parameter menu has no MIDI learn yet, and the settings menu has none of its entries. The settings menu should offer ECS load, save and clear-all-MIDI, About, the home page, a keyboard toggle, and "Download Latest". The update check needs configurable fetch time-outs and certificates so tests can aim it at a local server. A parameter being learned should show a visible marker on its control.

Today uEditor's constructor fills in the clock, window maker and desktop opener from Options, falling back to defaults. There is nothing for how an update check fetches. open() builds the skin set, the controls and the screens, close() tears them down, and idle() handles front displays, tooltips and the pan display hover. None of these take part in MIDI learn or in anything asynchronous. I keep the menu logic in a separate source file and give the editor only small hooks. The constructor moves Options::updateFetch into a member so the update checker uses whatever time-outs and certificates the caller gives; the test rig passes its server's certificate through this. open() creates a learn marker sized by skinSet->factor() before the controls are built. close() resets it after the screens and before the skin set, since it depends on the skin's scale.

idle() calls idleMenus() right after updateTooltip. That lets the marker follow the engine's learn state and lets a finished update check show its answer on the UI thread rather than from the fetch. Tests should cover several things. Right-clicking a control lists the expected entries, checked with rightClickChoose. Choosing learn shows the marker and clearing it hides the marker. Reopening the editor rebuilds the marker at the new scale. The update answer appears only after an idle cycle.